The profile menu still speaks English whatever language is chosen. The "invalid profile" message, the profile dialog's file filters and the internal-error prefix are fixed English strings. They should come from the active language file, so a Svenska user sees no English in these places, and the profile-menu tests should check the language's text rather than the fixed English.

The test fixture builds its window from a minimal language file that holds only "[English]". The junk-profile test compares the message box text against kInvalidProfileMessage. Once the load path shows LanguageText(form.Language(), "INVALID_PROFILE"), that comparison no longer pins what the user sees. So the test should ask LanguageText for the same key and compare QStrings directly, with no toStdString round trip. The comment about the reason text below should then say the language's text, not the fixed text. The informative text holding the file path and reason stays as it is.

The open and save dialogs now read PROFILE_FILTER and ALL_FILES_FILTER. The fixture's language text therefore has to supply both, keeping the old "Profile (*.pof)" and "All (*)" values so the file-dialog steps behave as before. The test needs ui/langcontroller.h for LanguageText. The real languages.txt probably needs these keys plus INVALID_PROFILE and INTERNAL_ERROR in every shipped language; the new whole-window language test is meant to catch anything left in English.